Finding the two hands of a piano part scales with the song's length in measures, not with its notes. A damaged file whose few notes lie hundreds of millions of ticks apart makes hand detection very slow and memory-hungry. It should stay quick and still find the left and right parts.

Right now `HandsOf` pushes `MeasureFirstTick(m)` for every measure up to `SongMeasureCount()`. `WindowSplits` then rescans the notes from the start for each measure and, where it finds a split, allocates a fresh `hands` vector the size of the notes. With one tick a quarter and gaps of 0x0FFFFFFF ticks, that is a huge measure list and quadratic work over it. Only windows that hold notes can yield a split, so I list just the measures a note starts in plus neighbours, `MeasureOfTick(tick) - 1` through `+2`. That way the window of each measure a note starts in, which runs from the previous listed start to the start two after it, matches the one it had over the full list. I clamp to 0..INT32_MAX, sort and dedupe the measures, and dedupe the start ticks too, since clamped measures can share a tick. `SplitHands`'s header comment needs to say a sparse list is allowed.

`WindowSplits` becomes one forward sweep. Notes are added once their start falls before the window's end. Notes that ended before the window's start are dropped, since `from` only grows. The zero-length rule (a note ending exactly at `from` stays only if it starts there) stays as it is. The test builds eight far-apart two-note chords and expects three parts, with `Part(1).id` equal to "t2r".